Reserving room before a command appends records does not stop the list from moving again. The reservation fits exactly what was asked, so the few records appended afterwards, such as the final page after a group's names and lines, move the whole list a second time.

Today List_Reserve computes `want` as count plus more, capped at MaxListCount, plus one for the unused slot 0. It reserves only when `want` exceeds the capacity, and then takes the larger of `want` and twice the capacity. When doubling does not reach `want`, the list ends up sized exactly to `want`. A command that reserves for names and lines and then appends one more page record spills over and moves everything again. Predicting every trailing append at each call site would be fragile, so I give any list that has to move some slack: an eighth more, plus 16 records for small lists.

The slack must still respect the limit, so I cap the room at MaxListCount + 1, the same bound `want` already has. Doubling stays, and a list that already fits returns early without change. A test should reserve for N records, append N plus a few, and check that the data pointer moves only once. It should also check that capacity never exceeds MaxListCount + 1 near the limit.